Several source files in the app layer no longer match the project's formatting style. Continuation lines of multi-line parameter lists sit a few columns away from the opening parenthesis they belong to. Some statements run past the column limit. In one file the includes are out of order. This makes the code harder to scan and makes every later change noisy, because running the formatter rewrites unrelated lines. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the wrapped parameter lists in this file do not line up with their opening parenthesis. The declarations of App::State::saveFile, writeCSVFile and buildCustomizedReportPDF are indented a few columns short. App::ExportReportCSV, PreviewCustomizedPDF and PreviewPDF are indented a few columns too far. The misalignment is consistent within each function, so the qualifiers and names were probably edited after the lists were last formatted. The ones under App::State came out short and the App:: ones came out long. The condition in App::SavePDF that calls writeFileBeside with unfinishedFilesDirectory(state_->path()) also runs past the column limit on one line.

I want to fix this by running the project's formatter rather than adjusting columns by hand. That way the result is whatever the tool produces, and the next run leaves these files alone. The formatter decides the details. It re-packs writeCSVFile so that projectId sits alone on the first line and startAt and endAt share the next one. It collapses startAt and endAt onto one line in PreviewCustomizedPDF. In SavePDF it moves the "!st" half of the if-with-initializer onto its own continuation line. Hand-aligning only the indentation would leave these packing choices different from the tool's, and the drift would come back. Nothing in the function bodies changes apart from that one wrapped condition, so behaviour stays exactly as it is.

The same drift exists in sibling files, and I handle them together so the tree is formatted consistently. In the portable export code, the HB_TRY(state_->saveFile(...)) assignment and the writeFileBeside call in App::ExportPortable are too long. So is the PendingImport assignment in PreviewPortableImport. In the entries code, App::ListEntriesPage, App::GetReportEntries and App::State::reportEntries have the same parameter misalignment. Its includes are also unsorted: core/limits.hpp sits above app/state.hpp, and core/ids.hpp and core/utf8.hpp sit below the store headers. Sorting them alphabetically is safe only if no header depends on being included after another. That probably holds, but I'll confirm it by building. In the backup code, the expression that builds the safety path in App::RestoreBackup needs rewrapping.

The edge case I care about is the SavePDF condition. Splitting an if-with-initializer across lines must keep the same condition: the init statement assigns st, and the check is still !st. The formatter only moves whitespace there. Reordering includes is the other spot where meaning could in principle shift, so a full build is the real check for it.

No new behaviour needs a test. The checks that matter are that the build succeeds, the existing tests still pass, and the formatter run in check mode reports these files as clean. A CI format check, if the project has one or adds one, would stop this drift from coming back.